Scrubbing along the frame strip's ruler shows each frame under the pointer but is silent. The document can carry a sound beside the frames, so while scrubbing I want to hear the stretch of sound that belongs to each frame passed. That makes it possible to line pictures up with the audio by ear.

Today ScrubToFrame composes the active frame into m_dcCompose and calls PresentCanvas, and nothing else. By design it records nothing, so a scrub touches neither the animation nor its histories. Sound playback belongs to the host. I want the view to work out only where frame n sits in time and then hand that to the host. The start is the sum of the shown times of frames 0 to n-1, and the length is frame n's shown time. A frame whose own time is zero falls back to GetDefaultTime, as playback does in GetShowTime. The host then shifts by the sound's start offset, plays through one player so each stretch cuts off the last, and reports any problem once rather than every frame. Adding the sound would not record anything, so the no-history promise still holds.

I check m_doc.GetSound() first, so a document with no sound costs nothing. The summing is linear in n, which is fine per scrub step. A missing PCM buffer is left to the host. The header comment needs a line saying that each frame passed plays its stretch of sound. A test should pin down the start and length passed to PlaySoundStretch, including frames with time zero. It should also check that nothing is played when there is no sound.